On Windows the game window is being resized and placed by new rules: it fits the monitor's work area and follows changes of dots per inch. The backend's test file still checks the old per-monitor scale function, which leaves the Win32 header. The tests should follow the new arrangement and still build.

The test file begins with a table test of ScaleForDpi. It expects 96 and everything up to 191 dots per inch to give scale 1, 192 to give 2, 288 to give 3 and 384 to give 4, and 72 and 0 to clamp to 1. The Win32 header no longer declares ScaleForDpi. Sizing moves to the placement functions, and FramedWindowSize now takes the scale as an argument rather than reading it from the window. The test therefore cannot compile. The board's scale for a monitor is probably decided in portable display code now, so that is where it should be tested. I point the header comment at tests/display/fit_test.cpp and drop the table here. I do not rewrite it against WindowDpi or the placement calls, because those depend on the system's dots per inch and monitors, and this file covers only what works without a game window.

The new scale test should keep the edges this table pinned: values below 96, including 0, give 1, and a fractional setting such as 191 does not round up. The other tests here (the Windows-1252 box text, the executable's path, the clock, the screen reader's view of the board) stay as they are. They still include the Win32 window header, so that include stays.